Creating many components of the same type gets slow. Each new default name rescans every registered object to work out which numbers are taken. Naming should cost roughly constant work per new component. The lowest free number must still be chosen after renames or deletions, because saved and loaded lists depend on predictable names.

Today MakeUniqueName walks all of items_ on every call. For each object it checks the prefix, skips pending deletes, parses the numeric suffix into an unordered_set, then counts up from zero. Creating N components of one kind therefore costs quadratic time overall. Instead I'll keep a per-prefix hint in the list, nameHints_, and start the search at the hint using IndexOfName. The invariant is that every number below the hint was taken when the hint was set. That only stays true while no name leaves use, so NamesFreed clears all hints. I call it from Unregister, MarkForDelete, and both SetName overrides. Clearing everything is cruder than tracking a free set per prefix, but it is simple and hard to get wrong.

The hint is 64-bit, so it won't run out. One subtlety: the old scan ignored pending-delete objects. Marking for delete now clears the hints, but IndexOfName may still find a pending object's name, and whether it skips those needs a look. CreateComponent and SetParent still push the child and then re-sort the whole list. An InsertChild that uses upper_bound would do a single ordered insert instead. Tests should check that deleting "Box0" makes the next name "Box0" again, that renaming frees the old number, and that save/load round-trips keep identical bytes.